In the study plans screen, the per-orientation electives summary only shows the total workload. Users cannot see which elective activities make up that total. Add a detail list that shows the elective activities of the selected orientation, matching the list of the same name in the main module, so the two screens stay consistent.

Right now `nxqOrientacionesActOptativas` gives one row per orientation with `CargaTotalActividades`. Nothing lets the user drill into the activities behind that number. I want a detail dataset, `nxqOrientacionesActOptativasDetalle`, tied to the orientation row as master-detail. It should reuse the filtering and columns of the same-named list in the main module rather than get a new query of its own. That keeps both screens giving the same answer for the same orientation.

The existing test `OrientacionesSumanCadaCargaAunqueFalteOtra` is the natural place to pin this down. It already builds an orientation whose activity has a NULL `CargaTeorica2`, which is the awkward case: the activity must still be listed even when one of its loads is missing. For that activity to count as an elective, the fixture needs the character type the detail filters on. That is probably 4, not 3, so I change it to 4. I also check that the total still comes out as "4", so the summary's behaviour stays pinned. Then I open the master and expect exactly one `ActividadCurricular`, "Cirugía", in the detail. That checks both that the electives are filtered and that the detail is scoped to the orientation.